The viewer test fixture builds and cleans up its own temporary folder. It names the folder from the process id plus a counter, creates it lazily, and removes it in its destructor. That is the same chore the shared test support helper already does elsewhere, so the code is duplicated and the fixture pulls in a POSIX-only header. I want the fixture to use the shared scratch-folder helper so temp handling lives in one place.

Today ViewerFixture gets a fresh path in its constructor's initializer list. The path is temp_directory_path plus "tarvix-viewer-", the getpid() value, a dash and an incrementing counter_. document() calls create_directories before each copy of one_page.pdf, and the destructor calls remove_all. The getpid() call is the only reason the fixture includes unistd.h. The test support code already has a ScratchFolder, which probably handles unique naming, creation and cleanup itself. I'll make folder_ a ScratchFolder member with the prefix "viewer" and drop the hand-written constructor initializer, the destructor and the unistd.h include. The constructor then only initializes memory_ and bridge_.

document() will build its path from folder_.path() and stop calling create_directories itself. That relies on ScratchFolder making the directory exist up front, which I still need to check in its header. I also need to check whether counter_ is declared in this fixture or in AppFixture. If it is here, it becomes dead and goes too. Copying with overwrite_existing stays, so calling document() twice with the same name still works. Existing viewer tests are the check. They should still find a real PDF where document() returns it, and each test should get a separate folder that is gone afterward.